`base::quote` should escape every character that is not printable. Today it escapes ASCII controls and a short hand-picked list of other runes, and prints everything else raw. So a no-break space, a zero-width space, an ideographic space, private-use or unassigned code points, and format characters above U+FFFF all pass through unmarked. That makes error messages misleading: a flag value of "1" plus a no-break space plus "s" looks exactly like "1 s". The rule should be that printable runes (Unicode 15.0 categories L, M, N, P and S, plus the ASCII space) appear as they are, and every other rune is escaped.

Today `quote` decodes the text rune by rune. It handles the named escapes and the backslash and double quote. Any other rune below 0x20, and 0x7F, becomes \xNN. The ranges 0x80–0x9F, 0xAD, 0xFEFF and 0x2028–0x2029 become \uNNNN. Everything else is appended raw, including bytes that decode to valid runes the reader cannot see. Bytes that are not valid UTF-8 already become \xNN, because `decodeRune` rejects overlong forms, surrogates and values above 0x10FFFF. That part stays as it is.

The root problem is that the current code lists what to escape rather than what to keep. A list of invisible characters will never be complete. U+00A0, U+200B, U+3000, private-use runes, unassigned code points and tag characters like U+E0001 all slip through. I want to flip it to an allowlist: a rune stands as itself only if it is printable. Printable means the Unicode 15.0 categories L, M, N, P and S, plus U+0020. Everything else is escaped. Extending the existing `if` chain would keep the same weakness and grow into something unreadable.

Deciding "printable" for every code point needs a real table. I plan to generate it from the Unicode data as a sorted array of inclusive ranges in `lib/base/generated/printable.h`, with the script that produces it kept beside the code. The check is `isPrintable`. It answers ASCII directly (0x20 up to but not including 0x7F), and for anything else it runs `upper_bound` on range starts and then compares with the previous range's end. That is a binary search, cheap enough for quoting. Pinning the table to 15.0 is deliberate. U+1FAE8 is new in 15.0 and printable, while U+2FFC is only assigned in 15.1, so it is escaped for now. The test should record that choice.

Escaping also needs a form for runes above U+FFFF. \uNNNN cannot hold them, so they get \UNNNNNNNN with eight lowercase hex digits. Non-printable runes below 0x80 keep \xNN and the rest up to U+FFFF use \uNNNN. Backslash and double quote are still escaped even though they are printable, because they have their own cases and never reach the default branch. The header comment has to describe the new rule. The flag-parsing error test should gain a case where "1", a no-break space and "s" is reported as "1\u00a0s", which is the practical reason for this work.

The `quote` test becomes table-driven. The cases cover empty text, ASCII space and tilde, the named escapes, NUL and other controls, and printable non-ASCII text including runes above U+FFFF up to U+E01EF, the last printable one. They also cover the boundary U+E01F0, U+10FFFF and a supplementary private-use rune, which should come out in eight-digit form. For not-printable runes below U+FFFF the cases are spaces other than U+0020, C1 controls, soft hyphen, separators, BOM, private use and unassigned code points. Finally, invalid UTF-8 in each shape: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF, each escaped byte by byte.